StartupChecks keeps its own copy of knowledge that belongs to the data module. It hard-codes the names of the Kodrix and AdsSys connections and reads the ads.ini alias values itself. If the data module ever names or locates these differently, the startup checks silently look at the wrong connection or file. The startup checks should follow the data module's definitions instead.

Right now the header initialises kodrixConnectionName and adsSysConnectionName with literal strings ("KodrixConnection", "AdsSysConnection"). It also declares a static DataBasePath that loads ads.ini through Installation::filePath and returns the [Databases] value for an alias. KodrixToIni builds the same ads.ini path on its own. That leaves three places that have to agree with the data module by coincidence. I'll drop the static DataBasePath from StartupChecks and leave the two members uninitialised in the header. The constructor then fills them from TfDM::kodrixConnectionName() and TfDM::adsSysConnectionName(). OtestujKodrix and TestPrazdnKodrix call TfDM::DataBasePath, and KodrixToIni uses TfDM::adsIniPath().

I keep the members as plain public QStrings rather than calling TfDM everywhere, so existing users of kodrixConnectionName keep working. The members are declared before m_main, so their initialisers come first in the constructor's list. Anything that still calls StartupChecks::DataBasePath needs a look. A test should check that the connection names match the data module's and that the Kodrix path resolves from the same ads.ini the data module writes.